The test helper header spreads small declarations across more lines than they need: ZoneFile lists its two vectors and two offsets one per line, and Scene takes three lines for a single member line. I want these tightened so the header reads compactly, with no change in meaning.

ZoneFile currently declares transitions and leap_seconds as two separate std::vector<long long> members, and standard_offset and daylight_offset as two separate ints. The comment "seconds east of UTC" sits on standard_offset alone, though it applies to both offsets. Scene has one line of members inside a three-line struct. I am merging each pair into a single declaration. I am keeping the member order and the defaults of 0 and 3600, and rule stays at "AAA0", so aggregate initialisation and designated initialisers in callers should still work. I am also moving the unit comment so it clearly covers both offsets, and putting Scene on one line.

This is layout only. The layout and member names stay the same, so zone_file_bytes, scene and their callers probably need no edits. Still, it is worth a quick check that nothing relies on the declaration shape. A rebuild and a run of the existing tests should be enough; no new test is needed.